The geometry test compares our transforms with ImageMagick on composed frames, but only for the plain sprite and the cleared GIF. Interlaced GIFs, whose rows are stored out of order, are not tested, so a decoding or re-encoding slip there could go unnoticed. Cover an interlaced input too, and make a failing ImageMagick call easier to diagnose.

GeometryIsExactlyImageMagicksOnComposedFrames loops over two inputs, sprite and cleared. For each input it runs every case (flip, unoptimize and the rest) and compares our frames with what Composed produces, which is ImageMagick coalescing and applying the same ops. Interlaced frames store rows in a different order, and no input in that loop has them. I want a third input: the same sprite re-saved with "-interlace GIF" through Make, as interlaced.gif in the test directory, added to the loop by its P path. Its picture matches the sprite's, so any difference between our frames and ImageMagick's on it points at row ordering.

Composed currently attaches only ops to a failed convert status. With three inputs and several cases that does not say which input or which output pattern broke. I'll build the whole command into a string, run it through Shell, and report that string on failure. The test should hold every case to exact geometry against ImageMagick on the interlaced input, just as on the other two.